Several deep-scan carving tests each repeat the same dozen lines to run a full deep scan over bytes held by a memory device, and the same three lines to tear it down afterwards. When the scan setup changes, every copy has to be edited the same way. The tests should share one way to run and end such a scan, so they stay consistent and short.

Right now the ZipValidator deep-scan test and the picture, container, QuickTime and tool-made-file tests each do the same setup by hand. They register a MemoryDevice under a "mem:" path, install the observer, set RecoveryMode to MODE_DEEP and build the MemorySource. Then they set the scan source and the stored DefaultDeepScanParam, start the deep scan and wait for it to end. Afterwards they reset the step hooks, unregister the device and release all sector info. The test header already has a helper for image-based deep scans, so I'll add a memory-device counterpart there. It returns a bool so callers can keep it inside ASSERT_TRUE, and a matching end function does the teardown. The records stay in SectorInfoTable between the two calls, so the checks in each test do not change.

The device serial becomes "serial-" plus the path. The old hand-picked serials differed per test, and each path is already distinct, so the serials stay distinct too. One edge case: if the assertion on the run fails, the test returns before the end call runs. That is the same as the current code, where the cleanup also sits after the asserts.